The test in which two writers change the same document at once is slow and unreliable. It builds a very large document and waits a fixed amount of time before starting the second writer, so it depends on timing. When the rename succeeds, it also checks the result too loosely, by looking for a bare word in list output. I want a quicker, deterministic test that checks that the renamed source marker really landed.

At present, TwoWritersOfOneDocumentLoseNoChange builds a 20000-paragraph document. It starts `formats --add` on a thread, sleeps 300 ms, then runs `rename-marker --in-place`. The sleep is there to make the two runs overlap, but it only adds to the run time and guarantees nothing about ordering. On a slow or loaded machine the overlap can be very different. The assertions already accept either outcome for the second writer: it exits 0 and the rename is present, or it exits 2 and names the document. So a fixed delay does not help. I drop the sleep, and with it the `<chrono>` include. I also shrink the document to 8000 paragraphs, which still probably leaves the two writers a window to overlap while keeping the test fast.

The success branch searches `list` output for "Renamed". That word could appear elsewhere and does not prove a source marker was renamed. I run `describe` instead and look for `source marker "Renamed"` specifically. On failure I print second.out, since the rename run's output explains what went wrong better than a large dump. I still need to confirm that `describe` prints exactly that phrase. The check that "Added\t<pagenum/>" survives stays as it is, so neither change is lost silently.